A job that syncs in both directions has no memory of earlier runs today. So a file deleted on one side comes back from the other side on the next run, and a file changed on both sides is simply overwritten by the newer one. There should be a per-job setting that makes two-way runs remember what both sides last agreed on. The setting has to survive in the saved job file and be honoured in batch runs. Files written without it must stay exactly as they are, byte for byte, so existing jobs and the golden reference file don't change.

The settings file writer emits a fixed list of option elements, ending with CreateFolders inside the options element. The reader takes each one with a default. SyncOptions has no field for a two-way memory yet, so a job can't ask for it and a saved file can't carry it. I add a bool TwoWayMemory, off by default, to SyncOptions. The sync side, meaning the state database in the batch run's state folder, conflict protocol lines and volume keys, comes together with it. This test file only has to pin down how the option travels through the settings file.

The main choice is how to write it. If I always wrote the element, every saved file would gain a line. The golden file comparison would break, and the bytes of existing jobs would change on their next save. So the writer adds the TwoWayMemory leaf after CreateFolders only when the option is on. The reader treats a missing element as false, like the other defaults in readOptions. This has a consequence I want a test to cover. Loading a file without the element must switch the option off even when the target had it on before. A reader that only sets the flag when the element is present would leave the old value in place.

In the test helpers, otherSample flips every bool so that a field which is never copied or compared shows up. TwoWayMemory has to join that list. merged builds the expected options from the stored sample plus the rest. The option now lives in the file, so it must come from stored, next to FilterFile and the others. Otherwise the round trip would expect the value from the wrong side. toString needs the field too, so that a failed comparison prints it instead of hiding the difference.

For the new test, I save the same golden setup with the option on. I take the golden bytes, insert the TwoWayMemory line with its CRLF right after the CreateFolders line, and require an exact match. That fixes both the position and the "1" value. Then I point both folders at real folders so the load succeeds, save, and load into a fresh reader, which must see the option on. Next I turn it off and save again. The file must not contain the string TwoWayMemory at all, and loading it into the same reader, which is still on from before, must leave the option off. That last step is the over-an-earlier-on case.

The round-trip data also gets a row with the memory on, using plain folder names. Any field the writer and reader handle differently would then fail there in the general path as well. The golden file itself stays untouched. The existing goldenFile test keeps passing only because the element is absent when off, and that is the point of writing it conditionally.

In batch mode the job file gets the same element inserted by text replacement, and the run is checked end to end with /W. The first run copies the files and creates the state database. After a deletion on the left, the second run removes the right copy into the batch run's own trash and logs it as a delete. That test belongs to the other test class, but it relies on the reader accepting the element exactly as written here.